Editing a row that is already in a grid opens its instruction dialog empty. The user has to re-enter the parameter, the target row of a "Vai a", or the condition from scratch. The dialog should open showing the row's current values. For a conditional, the action should be visible but fixed.

The interaction interface exposes apriDialogo, which builds a fresh dialog for grid k and returns its EsitoDialogo. Nothing carries an existing row's values into the dialog, so changing a row means starting from blank controls. I'll add a separate virtual entry, modificaDialogo, that takes the current EsitoDialogo. I'm not widening apriDialogo's signature, because that would force every caller and every implementation to change. The base version falls back to apriDialogo and ignores `attuale`. That keeps other implementers, probably including test doubles, compiling, and they simply open the dialog empty. The Qt implementation overrides it to create the dialog, fill it, then exec.

Each DialogoIstruzione subclass needs its own filling step, because many parse parameter text such as "Ram3 > Ram12", "EEP3 Ram5" or "Ram5 d'100'". A "Vai a" row below 0 should leave the row list alone. A shared helper should choose nothing when the text is missing from a list. Tests should check that each parameter form round-trips: fill the dialog, press OK, and get the same EsitoDialogo back.